`vec::leadingEqual` counts how many leading samples equal a value. The envelope walks each block with it. On machines with AVX-512 it does not use the wider vectors, so long runs of a constant level are slower than they need to be. It should use the widest vectors available when the processor has them. It must return exactly the same counts as today, and must not slow the one-sample runs that a moving level produces.

Today `leadingEqual` has a single body: an SSE2 section when that is compiled in, then a scalar loop to finish the run. The wide-loop machinery already exists: `OSTREL_WIDEST_LOOP` and the runtime `widestAvailable` flag. I will keep the current body as a narrow variant and add a second variant compiled for x86-64-v4. The public function dispatches on `widestAvailable`. A new `OSTREL_WIDEST` macro decides whether that variant is compiled at all, and `immintrin.h` is included under the same condition. The wide variant first checks the first eight samples. Only if all eight match does it step 32 at a time, using two 16-wide mask compares. It then steps eight at a time and finishes with scalars.

I find the end of a run with predicted branches rather than counting zeros in a mask. A position computed from the mask would make the caller's next search wait on this one, and one-sample runs are common. The semantics must stay identical: `_CMP_EQ_OQ` makes NaN match nothing and -0 match 0. The test covers lengths around 8, 16 and 32, and every run length within each. It places a matching value just past n, so reading beyond the end would show. It also uses NaN, the next float above 0.5, and -0.5 as breakers, and checks that a denormal stops a run of zeros. A benchmark over run lengths 3, 40 and 2048 will show the cost.